The DIO card simulator has no way to make an event wait fail, and it cannot report how often the driver calls were made. Because of this, the tests cannot check that the GPI receive thread backs off when its event check fails at once, rather than spinning in a tight loop. The thread should also stop promptly on close. Tests need to be able to fail the event check and count its calls, and a reset should clear the counts.

Right now the simulator's fault table covers open, close, port I/O and event enabling. DRV_CheckEvent never asks for a fault, so a test cannot make a wait fail. Nothing records how many calls are made either, so a busy retry loop in the receive thread could only be caught by watching wall time. The simplest fix is to hook into the one place every faultable call already passes through. Fault() becomes the counting point as well. Each kind gets its own atomic counter beside the fault codes, so other threads can read the counts while the driver threads bump them.

I'm adding a new call kind for the check. DRV_CheckEvent asks Fault() first, before it validates the parameters, so the count includes calls that fail. A reader, DioSim_Calls, bounds-checks the index the same way DioSim_Fail does and returns 0 when it is out of range. DioSim_Reset zeroes the counts along with the faults. The header comment needs to say that a reset clears them too. Counting happens per process, and the comment says so. The tests should fail the check, step the manual clock over about three seconds, and expect at most four waits. That shows a failed wait is followed by a pause. One test should also confirm that closing ends that pause without the clock having to move.